When the Options dialog cannot fill itself from the current settings, for example because the stored auto-clear flag is not a valid value, the predefined output boxes stay blank. If the user then presses OK, those blanks are written over the saved outputs and the user's predefined texts are lost.

The outputs the dialog never managed to show should keep their saved text. Only the boxes the user actually typed into should be stored. A dialog that failed to load should not silently wipe data the user never saw.

Today the dialog is built with a FormMain owner and reaches into it for everything: the AutoClearOnSend flag, the serial port and the settings store. The fill step is wrapped in a try. When the flag holds something like "letters", the fill stops partway, a warning is logged, and the boxes it had not reached stay empty. On OK, the apply step writes every output box back to the settings. It does this even though it later stops with "no port selected". The existing test encodes exactly this: after a failed fill, output(1) comes back as an empty string. That is a loss of data, not a sensible outcome.

The root cause is that the apply step cannot tell an empty box from a box that was never filled. I need the dialog to remember, for each output box, whether its text is known. A box's text is known if the user edited it. Probably it is also known if the fill reached it, though I need to check that against how the fill orders its steps. I'll connect textChanged on each of the OutputCount boxes. A filling guard will stop the dialog's own setText calls during the fill from counting as user edits. Apply then stores only the known boxes. The others keep whatever is in the settings, including having no entry at all.

I'm also pulling the non-widget part of this work out of the dialog into a settings-side logic object. That object holds the port, the flag, the log sink and a callback that saves the main settings. The dialog then takes a plain QWidget owner plus that object, which FormMain hands out through optionsLogic(). The combo entries move to shared choice lists, so the logic and the dialog agree on the text. I considered two alternatives. One is to skip storing outputs whenever the fill failed, but that would throw away anything the user typed afterwards. The other is to re-read the settings at apply time and merge, but that adds a second source of truth. Tracking edits is the smallest rule that does the right thing in both cases.

Edge cases: a user who clears a box on purpose has edited it, so the empty text is stored, which is what they asked for. An output with no stored key and no edit must still read as absent afterwards, not as an empty string. The flag is still reset to 0 and the port stays on 1 and closed when the apply fails on the missing port selection. That part of the behaviour does not change.

Every test that builds the dialog has to pass w.optionsLogic() or w->optionsLogic() along with the owner. This covers the layout, caption, focus and key tests as well as the apply tests. Their assertions should otherwise stay as they are.

The reworked test should store Output1 and Output2, force a failed fill with AutoClearOnSend set to "letters", and confirm that box 1 is shown empty. It should then type into box 2 only and press OK. After that it checks the "no port selected" warning, that output 1 is still "stored", that output 2 is "typed" and that output 3 is still "absent". It also checks that the flag is 0 and the port is 1 and not open.